The core and wire sources sit in flat directories that have grown crowded, so related headers for pooling, outcomes, values, statements and runtime are hard to find. Group them into topic subdirectories and make every consumer, including the test sources, include them by their new locations so the build still compiles.

This test file includes its headers by flat paths such as core/pool.hpp, core/driver_error.hpp and wire/config.hpp. Once the headers move into topic folders, those includes stop resolving and the file no longer compiles. The mapping is mechanical. Connection factory, pool and pre_recycle go under core/pool. Driver errors and query outcomes go under core/outcomes, param values under core/values, query under core/operations, runtime under core/runtime, and the statement gate under core/statements. The wire config goes under wire/config. I'm only rewriting paths, not renaming symbols, so the code below the includes should stay as it is.

I could add each old flat directory to the include path, or leave forwarding headers behind, but that keeps two spellings alive and hides the new structure. Updating every include directly is cleaner. The other test sources and the new headers need the same treatment; wire/simple_query, for example, now lives under wire/channel. The real test is that the whole suite builds and its results don't change. A grep for the old flat includes should come back empty.